Two modules each keep a process-wide struct of prepared Python objects, and both call it `Constants`, with a global named `constants`. Some fields are not numbers at all: keyword tuples and attrgetters. The shared generic name hides which module a reference belongs to and what the objects are. Each module's holder should get a name that says what its objects are used for. Behaviour must stay exactly the same.

In the custom module, `constants` holds the floats used by the calculations (thousand, half, ten, tenth, fifth) and also the vectorcall keyword tuples `activity_keywords` and `dtype_keyword`. `make_constants` fills each field at start-up when it is still null. The raw module has its own `Constants` and `constants` for the convenience members: the `index_engine` keywords, `no_activity`, `stable`, and the `by_eq_amount`/`by_activity` attrgetters. The two types live in separate namespaces, so the compiler accepts them. A reader, though, cannot tell them apart at a use site, and "constants" undersells what they hold. I'm renaming the custom one to `CalculationValues calculation_values` and the raw one to `ConvenienceValues convenience_values`, which follows the existing comments ("the calculations use", "the convenience members use").

I'm leaving `make_constants` as it is, because it is internal to each file and the rename is limited to the type and its global. Every use site needs the new spelling: the header `extern`, the global definitions, the `make_constants` bodies, `activity_at`, `same_sign_at_both_ends`, `trial_point`, the `dtype` vectorcall in `Work`, `activity_isothermal`, `make_entity`, and the phase filters. Several of these lines get longer and need re-wrapping. The file's top comment should stop saying "its constants". Nothing about values or order changes, so the existing tests should pass unchanged, and a clean build across all files confirms that no stale reference remains.